Fallible construction in the graphics and windowing layer reports errors in several different ways. The event loop fills a string through a pointer. Window creation returns a struct holding a possibly-null window and a separate error string. The git window GPU setup takes a string reference. Frame rendering ends the program itself when text cannot be drawn. I want these calls to report failure one uniform way, where the caller gets either the result or the error text. The git window GL tests should then check each step and print the failure reason. Rendering onto the window should be able to fail back to its caller instead of exiting.

Today the GL tests for the git window build their world through three different error conventions. SdlEventLoop::create takes a std::string pointer and returns a unique_ptr that is null on failure. loop->create_window returns CreatedWindow, a struct with a window member that is null on failure and an error member. create_git_window_gpu takes a std::string& plus the window and returns a unique_ptr. render_git_window returns void, and its header says text that cannot be prepared or drawn ends the program. So the test cannot observe a render failure at all. It only checks redraw_pending and glGetError afterwards.

The headers are moving everything to std::expected with a std::string error. CreatedWindow becomes an alias for std::expected<std::unique_ptr<Window>, std::string>. create_git_window_gpu drops its out-parameter and returns an expected. prepare_git_frame, draw_git_frame and render_git_window return std::expected<void, std::string>. The test file has to follow, and I'd rather do that than keep shims for the old signatures. The point is one convention that callers can test with operator bool and read with error(). Keeping the out-parameters alongside would leave two ways to learn the same thing.

In both tests, the shared error string goes away. The loop becomes an expected holding a unique_ptr, so the test asserts on it and streams loop.error(). Creating the window then goes through (*loop)->create_window. I assert on created directly and move the window out into a named std::unique_ptr<Window>. That keeps later uses like w.ports.window simple: window.get() instead of reaching into the expected. The GPU gets the same treatment. created_gpu is checked, then moved into a std::unique_ptr<GitWindowGpu> gpu, so the existing gpu-> uses such as mask_pipeline.has_texture() and the draw calls stay as they are.

One subtlety is that a successful expected could in principle hold a null pointer. The success path of create_window and create_git_window_gpu should always produce a real object, so I won't add separate null checks here. The SDL loop tests probably do something like that for the loop with EXPECT_NE on the value. Another point: ASSERT_TRUE must come before dereferencing, because streaming error() or taking the value of the wrong state is undefined. The order of assert first, then move, matters for that reason.

For the presented frame, render_git_window now hands back its result. The test should keep it in a const and ASSERT_TRUE on it, streaming drawn.error(). A text failure then becomes a readable test failure instead of a process exit, and redraw_pending and the GL error check still follow. What these tests must pin down is that the whole chain succeeds end to end: loop, hidden window, GPU, offscreen frame, and on-window render. Any failure should report the system's reason text. Other callers, such as the SDL loop tests, the config editor GL test and the program's main path, need the same migration. The main path probably uses the new exit_code hook to end with a failure status.